When importing a palette fails, the two Japanese error messages are unclear. The one for a negative Usercolcnt does not say that the palette is what failed to load. It says to fix the setting but not to quit Tintora first, and it does not say what the value should be. The one for a full user colour store reads awkwardly. Both should tell the user exactly what to do before trying again.

In AppendUserColors, the transaction throws a PaletteError in two cases. The first is a negative count: the message quotes Usercolcnt and says only that it cannot be read and should be fixed. The second is when count plus the fresh entries would exceed MaxUserColors: the message builds the limit with NumberText, which comes out as "100,000色", followed by "登録済み99,999色、読み込む色2色". The first message leaves out that the palette is what fails to load. It also omits that the user should quit Tintora before editing the file, probably because the running app would otherwise write its own state back. Nor does it say what value to put there. I'll say all three and end with "もう一度読み込んでください". For the second message I want "10万色", which reads more naturally than a comma-grouped figure. I'll write it as a literal rather than keep formatting MaxUserColors. The downside is that the text no longer follows the constant, so it has to be revised if the limit ever changes. The counts stay formatted with NumberText, now after a "：". The error is still thrown with code 0 in both cases.

The test AppendRefusesANegativeCountAndAFullStore compares Reason() exactly, so both expected strings have to be updated. They should pin down the full new wording, including "99,999" and "2" from NumberText. The existing checks that the file bytes stay unchanged after each refusal still apply.